Tests using the demo cloud server cannot tell whether the client made any request to it. Only requests on recorded paths are visible, so a test cannot assert "nothing reached the server", for example when the client should fail before connecting. Tests need a count of every non-control request, resettable with the other control state.

Today DemoCloud keeps m_received for requests that go through record(), and m_queued for canned replies, both guarded by m_mutex. Anything that hits a route which never calls record(), or no route at all, leaves no trace. So a test cannot confirm the absence of traffic. I want a plain counter of every request whose path does not start with "/control/". Counting in a pre-routing handler that always returns Unhandled sees every request, including unknown paths, without changing how any request is routed or answered. Filtering out the control prefix keeps the fixture's own queries from inflating the count.

The counter is a std::atomic<long> rather than another mutex-guarded field. The handler runs on server threads for every request, and a lone increment doesn't need the lock. resetControlState clears it alongside the queues. I'll expose it through a GET control/seen route returning "count", plus a fixture helper that returns -1 when the reply lacks a count. A test should check that the count rises for an ordinary request, stays unchanged for control calls, and returns to zero after a reset.